The page feed keeps each laid-out piece that is waiting for the pieces above it in one list, and that piece's table lines in a second, separate list. The two lists have to be sized, filled, emptied and cleared in step by hand. If one is missed, a piece could be shown with another piece's lines or with none. I want a waiting piece and its table lines kept as one thing, so they arrive, wait and get shown together. The view should also no longer accept a document quietly, with no lines, when the caller forgot to pass them.

Today PageFeed holds `m_waiting` as a vector of raw QTextDocument pointers and `m_grids` as a parallel vector of shared PageGrids pointers, both indexed by piece. Drop deletes the docs and clears both vectors. LayPieces deletes the old docs and reassigns both to `m_pieces.size()`. Arrive stores the doc and the grids at the same index. Its loop then checks `m_waiting[m_shown]`, exchanges the doc out and moves the grids out separately before calling Place. Nothing ties the two entries together except discipline at every one of those sites.

The fix I want is a small struct for the waiting slot, holding the doc and its grids. `m_waiting` becomes a vector of those, and `m_grids` goes away. I prefer this to a std::pair because named fields make the intent clear at each use. A map keyed by piece would fit less well, because the index-ordered vector is exactly what the "show in order once the one above is shown" loop needs. With one struct, `assign` resets both fields at once, and a default slot means "not arrived", tested through `.doc`. In Arrive I take the whole slot with `std::exchange` against an empty Waiting. That leaves the slot cleared and hands both parts to Place together.

Ownership has to stay as it is. Drop and LayPieces still delete each `waiting.doc`, while the grids release through the shared pointer. A stale generation in Arrive still deletes the doc and returns before touching the vector. The exchanged-out slot must not be deleted, because Place takes the doc. Alongside this, I will drop the default `{}` on the grids parameter of the view's Add. Any caller that silently passed no lines then fails to compile instead of losing table lines. Every other caller of Add still needs a look to make sure it passes real grids.

A test should pin down pieces arriving out of order, for example the second before the first. Each shown piece must carry its own table lines, not its neighbour's. A relayout while pieces are still waiting should leave no leftover lines behind.